When a photo is let in under the pixel budget, the memory pool is trimmed to whatever the other photos leave free. That throws away the large blocks the new photo's own pixel caches would have reused, so they are allocated again from scratch. A following image only a few pixels larger, such as the same photo with a border, also cannot reuse the block the previous one left. Blocks that a photo's own caches will take should stay kept. The pool should still never hold more than the budget allows once it has to allocate fresh memory.

Today AcquireBlock sends requests below MinBlock straight to posix_memalign. For larger ones it looks for a kept block at most an eighth larger than the request. If there is none, it allocates exactly `size` and records that in handedOut. On the budget side, Acquire calls TrimPool(held), which trims the pool to m_Total minus held. So the moment a photo's lease grows, the kept blocks beyond that room are freed. Those are the very blocks its images would have picked up a moment later. Lower returns early when nothing changes and only trims when nothing was freed.

I see two causes. First, the trim at admission counts every kept block as spent, even the ones this photo will reuse. Second, blocks are sized exactly to the request, so an image a few pixels larger misses the lookup. The lookup only takes a kept block at least as large as the request. I could just loosen the lookup window, but then small requests would grab blocks a full-size photo needs next, which is exactly what the eighth-larger rule guards against. Instead I'll make fresh blocks a sixteenth larger through a BlockSize helper. The extra pages are never touched unless used. I'll record that full size in handedOut so the block is probably kept at its real size when it comes back.

To keep reusable blocks at admission, Acquire takes a `reusable` amount. The photo plan supplies it as `caches`, the largest of the steps' pixel-cache bytes with the coders' buffers left out. Acquire clamps it to what the lease newly gains, and TrimPool trims to Room(held) plus reusable. This loosens the budget, so the limit has to be enforced later. Acquire and Lower publish the room left in an atomic on the pool through SetRoom. Before any fresh allocation of at least MinBlock, AcquireBlock takes kept blocks, largest first, down to that room and frees them outside the mutex. Reusing a kept block never triggers this, because it only moves memory between images and the pool. TrimTo shares the same take-largest loop. Lower now always trims with zero reusable, since blocks given back while the photo ran may exceed what is left.

A few edge cases need care. The room defaults to SIZE_MAX, so nothing is forced out before any lease sets it. Blocks below MinBlock keep going straight to malloc. MaxPooled rises to 3 GiB, probably so that a photo's reusable caches fit alongside the budget's room.

A test should pin down several things. Admission with `reusable` leaves that much kept. A fresh large allocation frees kept blocks beyond the set room, largest first, while a reuse frees nothing. A block allocated for n serves a later request slightly above n. Lower trims back to the room even when the held amount does not change.